Opening a progress package (*.qmr) through "Import Patient", or a patient package (*.qmv) through "Import Patient Progress", currently gets its own dedicated explanatory message. These cases should be refused with the ordinary configuration-file error, like any other unreadable package, so that package import reports mistakes in one consistent way.

Today the package import tells the two kinds of package apart when the wrong one is opened. It then reports kProgressPackageGiven or kPatientPackageGiven, naming the other import command. That is a separate path beside the usual kConfigError refusal. I want a package of the wrong kind treated as an invalid configuration, the same as a malformed one. So I will drop both message constants and let the detection fall through to kConfigError. The call sites that still refer to those constants need a look so nothing is left dangling. Whatever import logic picks these messages probably just needs to reach the config check.

The refusal guarantees must hold: the import fails and nothing changes. In the BadPackagesAreRefusedAndChangeNothing table, the "progress package as patient" row (progress flag false) and the "patient package as progress" row (flag true) should now expect configError. The pane test should expect "Configuration file error, import failed" when out.qmv is imported through OnImportPatientProgress, and `asked` should stay at 2.